Clicking "Create table" on the Table Creator tab only shows a "tool not available" caption. Nothing is generated. The tab should turn the designed grid of cells into HTML table code, the way the other tabs produce their output, so the tool is actually usable.

Right now cmdPerformOperation_Click clears the result, resets m_discardOutput and then checks for TableCreatorSlot. For that slot it calls ShowToolNotAvailable, which writes ToolNotAvailableCaption into Label2, and returns early. That early return skips the shared handling of the input file and the output file that every other slot goes through. Now that the tab has a real grid widget and a TableModel behind it, the stub can go. I want the Table Creator handled like the others: I remove the early return and ShowToolNotAvailable, and I add a TableCreatorSlot case to the switch that calls a new CreateTable(s).

I could keep a special branch before the common code, but putting it in the switch means the table slot also gets the same output-file checks, such as the same-file message. CreateTable still has to be written and declared in the header, probably using the table writer. I also need to look at whether ReadsTextInput returns false for this slot, since the tab has no text input. A test should confirm that clicking Create table now writes HTML to the output file instead of showing the not-available caption.